The keyboard check that walks the Tab order can go wrong when a list deletes the row that held the focus, or a row Tab has just reached, while the check runs. The file dialog does this as it reads a folder. The check then uses an item that no longer exists. It can crash, or it can report a fault against a row that is gone. The check should ignore items that vanish during the walk, judge only what is still on screen, and still hand the focus back properly afterwards.

Right now, tabOrder records window->activeFocusItem() in a raw QQuickItem* called initial. At the end it calls forceActiveFocus on that pointer, and the loop that makes items let go of the focus compares against it. The stops are already held in a list of QPointer, watched, because a list may drop rows it scrolls past. The item that had the focus at the start gets no such guard. In tabRound, when Tab lands on an item that is not a known stop, the code calls ScreenItems::settle(window) and then runs takesTab and isShown on `now`. Settling lets the event loop run, so a list such as the file dialog's, which is reading its folder, can delete that row in the meantime. After that, `now` dangles.

My fix is to give both pointers the same guard that watched already uses. I make initial a const QPointer<QQuickItem>. The existing `if (initial && …)` test then skips the restore when the item has been deleted. Where the code needs a raw pointer, in stops.contains and in the comparison with activeFocusItem, I use initial.data(). In tabRound I wrap `now` in a QPointer before the settle. If the pointer is null afterwards, I `continue` and report nothing, since a row that is gone can't be judged. One alternative is to call settle less often, but the settle is there on purpose so that a list can scroll the focused row into view before it is judged. Another is to tie into each list's removal signals, which would take more code for the same effect.

One edge case is initial being null at the start, when nothing had the focus. Then stops.contains(nullptr) is false, which matches today's behaviour. If initial gets deleted, the let-go loop keeps going until the focus is cleared or it hits its 8-step bound. A test should tab through a view that destroys the focused row partway through the round. It should pass only if there is no crash and no finding that names the dropped row, and the focus should end up in a sane state.